The equalizer's corner frequencies are written to the filters once, when it is constructed, and are never checked against the current sample rate. If the host later switches to a lower rate, the low shelf, high shelf or mid band can end up at or above the range the filters can represent, which can give broken or unstable response. The corners should always stay within a safe fraction of the current sample rate. When clamping is needed, the mid band should keep its shape.

Right now the constructor writes lowFrequency, highFrequency, midCenter and midWidth straight into the shelf and mid filter params. SetSampleRate only pushes the new rate into each filter and calls setParams again. Nothing compares the corners with sampleRate. The stored user values are fine. The problem is that the effective values sent to the filters ignore the rate, so a drop in rate can leave a shelf or the mid band near or past Nyquist.

I'll pull the corner writing into one helper that both the constructor and SetSampleRate call. That way the clamp is applied on every rate change and no longer depends on the construction-time rate. The limit is sampleRate times a fixed ratio. The shelves just take min(value, limit). For the mid band, clamping the centre alone would squash the band against the limit and change its character. So I check its upper edge, centre plus half the width, and if that goes past the limit I scale the centre and width by the same factor. The centre-to-width ratio is kept and the edge lands exactly on the limit. The stored lowFrequency, highFrequency, midCenter and midWidth stay untouched, so a later return to a higher rate restores the requested corners. In SetSampleRate the helper has to run before the loop that calls setParams, so the clamped values are included. The usable-rate guard still returns first.

The ratio constant and the helper declarations need adding to the header. Tests should check several things. At a high rate the corners pass through unchanged. At a low rate each shelf clamps to exactly the limit, and the mid band's upper edge equals the limit with its ratio preserved. Going back to a high rate restores the original values.